Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, includes are out of order, and wrapping is uneven. Running the formatter makes unrelated churn in later changes. The files should match formatter output without any change in behaviour.

In `make_event`, the opening JSON of a `Network.requestWillBeSent`-like event is built from three adjacent raw string literals. The first sits on its own line after `std::string s =`, and the next two are indented in a hanging style. Adjacent literals are joined by the compiler, so moving the first literal onto the declaration line and aligning the next two under it gives exactly the same string. The header-padding loop and its `s.size() + 200 < size` bound stay as they are.

The same pass covers the other files. Includes go into sorted order, over-long initializer entries and calls are wrapped, and the allocator alias and `stamp` are re-broken. The rule is to change only whitespace, line breaks, include order and the splitting of long string literals into adjacent ones, never content. Reordering Boost includes should be harmless, but it still needs a check that everything builds. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should produce no further changes.